The command-line tests for t3decrypt-cli cannot cover how the tool gets passwords interactively or from a pipe that stays open. The test harness can only hand the tool fixed text on descriptor 5, and only when that text is non-empty. It never gives the tool a terminal it can prompt on, and it waits forever if the tool blocks. The harness should be able to do four things. It should run the tool with a pseudo-terminal the test can read and type on. It should give descriptor 5 as an empty pipe or as one whose writer stays open. It should stop a run that hangs and report the timeout. It should never let the tool reach the tester's own terminal.

Today `CliCall` opens a pipe on descriptor 5 only when `fdText` is non-empty, and the constructor closes the writer at once. An empty pipe, which the usage tests now need for an empty password source, cannot be expressed. Neither can a writer that stays open, which the password reading now relies on: it reads one byte at a time so each line counts as soon as it arrives. `Finish` takes no limit, so a tool stuck on a prompt hangs the suite. The child is spawned without its own session, so it keeps whatever controlling terminal the tester has. A `/dev/tty` prompt there would wait for somebody at the keyboard.

I add `fdPipe` and `fdKeptOpen` to `CliCall`. The kept-open writer goes into `m_fdWriter`. For prompts, setting `onTerminal` opens a pseudo-terminal master. The child runs with `POSIX_SPAWN_SETSID` in every case. When asked, it opens the slave once, which makes the slave its controlling terminal, and then closes that descriptor. I considered putting the terminal on standard input instead, but the tool prompts on its controlling terminal, and standard input stays free for other data. `WaitForTerminal` polls through `ReadTerminal` and gathers the output in `m_terminalText`. It returns false at the deadline or when a read gives nothing because the tool closed its side. `Type` writes to the master. `CliResult` gains `terminal` and `timedOut`.

`Finish` takes a limit, four minutes by default, and kills the tool after it. `CliProcess` now owns descriptors and threads, so I delete copying. The destructor calls `Finish` with a zero limit so that a failed assertion never leaves a live child behind. The tests should pin several cases: a prompt appears on the terminal and accepts typed input, an empty pipe on descriptor 5 ends with status 2 and a message naming it, lines on a kept-open pipe are read before the writer closes, and a hung run is reported as timed out rather than blocking the suite.